The backlog today is only a flag. The Backlog button and the wheel or Page Up set it, and it hides the message window and blocks input. No real read-back screen exists: you cannot scroll past text, replay voices, or jump back to a scene from it. I want a working backlog screen that opens over the scene. While it is open the story should pause, and closing it should not let the same click reach the game.

Right now `backlogOpen` is a plain bool. The `tav::Action::Backlog` case in `RunAction` flips it, and `HandleKeys` sets it on wheel-up or Page Up. `EntryVisible`, `ShowStateImages`, `Draw`, `Update` and the state dump all read it. Nothing draws a backlog or takes input for it, and `HandleKeys` just returns early while the flag is set. The history itself is only a `std::vector<int32_t>` of scene indices.

I am replacing the flag and the vector with a `CBacklog` model and a `CBacklogScreen` that owns the open state. Every check then asks `backlogScreen.IsOpen()`, so nothing can drift out of sync with a second bool. The Backlog button toggles the screen: it closes the screen when it is open and otherwise calls `OpenBacklog(true)`, which runs one frame at once so the click hits the screen straight away. The wheel path calls `OpenBacklog(false)`. `Update` routes input to `RunBacklogScreen` instead of `HandleKeys` while the screen is open. When the screen closes, the edges get cleared so the closing click is used up. A frame that returns a scene index sets `pending` and calls `LeaveScene`. `RunAutoAndSkip` must stop while the screen is open. The dump gains a backlog section. Tests should pin toggling, wheel-open without a consumed click, and jump-back, as well as auto and skip pausing.